The command-line tool can only print the opcode table. Everything else people do with game files, such as producing a listing, looking at a header, assembling a listing back into a game, or checking that a game survives a round trip, needs other tools or the GUI, which makes batch work awkward. The tool should offer `disasm`, `info`, `asm` and `verify` subcommands. Each should use proper exit codes, send clear messages to stderr, and refuse files that are not RKP games. A mistyped command name should produce a short, clear error instead of a confusing parser message.

Today `main` registers a single `opcodes` subcommand, and `WriteStdout` is the only output path. It takes a `const std::string&`, writes and flushes, and returns 1 with a message on failure. There is no file reading at all, so any command that takes a game file needs a small I/O layer first. I want one helper that reports problems uniformly as "rkptool: path: reason". On top of it goes a whole-file reader that reports `strerror(errno)` when the file will not open and "read error" when `ferror` is set. A game reader then layers `HasRkpSignature` on that and says "not an RKP game file". `disasm`, `info` and `verify` all share this gate, so a wrong file fails early and the same way in each.

For output I change `WriteStdout` to take a `string_view` so listings and reports don't get copied. I also add a writer that goes to stdout when the path is empty or "-" and otherwise uses `WriteFileAtomically`. That way an interrupted `disasm -o` never leaves a half-written listing. I could write the file directly with an ofstream, but the project already has an atomic writer that reports an error string, and reusing it keeps behaviour consistent with the assembler's own output. Listings can be large, so `RunAsm` clears the input buffer and `shrink_to_fit`s it before compiling, and `RunDisasm` does the same once the listing is built, before writing it.

`asm` is the delicate one. The source goes through `ExpandTabs` before compiling. `CompileAndWrite` returns Latin-1 messages, so I convert them with `Latin1ToUtf8` before printing to stderr, or umlauts come out garbled in a UTF-8 terminal. The exit status comes from whether `kCompileSuccessMessage` appears among the messages, since I don't want to guess from message shapes. The default output is `kDefaultOutputName`, shown in help through `capture_default_str`. `verify` prints the report text and exits 0 only when `report.identical` holds. It ignores a failing stdout write, which I should probably look at. `info` just writes `DescribeGame`.

For unknown commands, CLI11 on its own would probably treat a stray word as an extra positional and give a generic message. So before parsing, if `argv[1]` doesn't start with '-' and matches no registered subcommand name, I print "unknown command '…' (try 'rkptool --help')" and return 2. That keeps exit code 2 meaning usage error, which matches the final fallback in `main`. `game` is shared among three subcommands, which is fine because only one subcommand runs.

Other code has to move too. In the assembler header, the enum `ErrorState` and the `CompileState` member `ErrorState` share a name, which makes `ErrorState ErrorState = ErrorState::NoError` awkward and fragile to write. I rename the type to `ErrorStatus` and keep the member name. `AssembleDataLine` gains a `lineNumber` parameter so its errors can carry the same "Li:" tag that `AssembleLine` uses. Any other callers of either still need a look.

Tests should cover several cases. `disasm` to stdout and to `-o` should give identical bytes, with "-" meaning stdout. A missing file should fail with the OS reason, and a non-RKP file with the signature message, both exiting 1. `asm` should exit 0 only on success, put Latin-1 messages out as UTF-8, and write to the default name when no `-o` is given. `verify` should return 0 on a clean round trip. An unknown command word should exit 2 with the hint, while `--help` still works.